The data simulator only models a perfect diffractometer. It cannot put a 2theta zero error, an omega zero error or a crystal offset from the goniometer centre into a data set, and its parameter file always carries a fixed goniometer constant. That means there are no generated data on which the refinement of these instrument errors can be checked. I want command-line options `--tth-zero`, `--om-zero`, `--offsets x y z` and `--goncon` that move the angles and peak positions exactly as the program's own conventions expect. The written parameter file should state the goniometer constant that was used.

Separately, CAD4 data sets show a systematic 2theta error that no real instrument produces. That should go away too.

Today `make_plan` builds each reflection's settings from `setting_angles` and, for FEBO, from `febo_angles`. The peak position is the setting omega plus a random scatter drawn from `offset(rng)`, and nothing else. `write_parameter_file` writes the constant line "GONCON 200.0 200.0". So every simulated instrument is perfectly zeroed with a perfectly centred crystal, and refinement of OMZERO, the 2theta zero or XTALOFF has no data to be tested on.

I'll add the instrument errors to `Config` using the program's conventions. The 2theta circle reads `tth_zero` more than the true angle, so I add that to `angles[0]` after both the bisecting and the FEBO paths have set the angles. Putting it before the FEBO branch would lose it, because `febo_angles` overwrites the whole array. The omega circle reads `om_zero` more. Omega is carried relative to the bisecting position, so the peak appears off by `om_zero - tth_zero/2`.

The crystal offset moves each peak by an amount that depends on all four angles. Rather than invent my own geometry, I'll reproduce the program's offset shift in a small helper, `instrument_shift`. It rotates the phi-frame offset through phi, chi and omega, projects the result onto theta, divides by `goncon1`, and converts to degrees. The program's offset model probably converts with the exact 180/pi and not the file's `DEG` of 57.29578, so the helper uses the exact value. Otherwise a refinement would recover slightly wrong offsets.

The shift is evaluated on the angles as the reader will see them, with `tth_zero` already included. That is what the program itself feeds into its offset calculation, so simulated and refined shifts should agree.

For the CAD4 problem, `setting_angles` rounds 2theta to 0.02 for every format. That grid is right for the coarsest field, but a CAD4 file stores theta to 0.001. Rounding coarser than the file needs gives every reflection of one d-spacing the same 2theta error, which looks like a systematic instrument fault. For `Format::Cad4` I'll use a 0.002 grid on 2theta, so that theta lands on the 0.001 grid. I'll explain why in the function's comment.

Other pieces that need to change:
- `write_parameter_file` must print GONCON from `goncon1`, twice, through `format_record`, so the refinement divides by the same constant the simulator used. The default of 200 keeps earlier files describing the same instrument.
- The command-line driver needs the four options and a usage line listing them.
- The driver must reject a `goncon1` that is not positive, since the offset term divides by it.
- `--offsets` reads three numbers in x, y, z order.

For defaults: with everything at zero the shift is zero and `angles[0]` is unchanged, so existing simulated data only differ in the CAD4 2theta grid.

The test should run one plan plain and one with errors on the same seed, in a format other than CAD4 so the grid is not involved. It should check four things:
- 2theta moves by exactly `tth_zero` for every reflection, and omega, chi and phi stay identical.
- Reading the parameter file back gives `GONCON1` equal to the value set.
- After taking `om_zero - tth_zero/2` plus the program's own `CALC_ANGOFF` omega term away from the position, what remains is only the scatter: a mean near zero and an rms well under 0.012.
- The shifts themselves are clearly larger than that scatter, so the test cannot pass while the shifts do nothing.